The test of lines typed before a page's text lines are known has to make the finder slow by feeding it a page of random noise. On a loaded machine the real page can still finish first, so the test skips itself. The test should be able to hold back the background line finder for as long as it needs, so that the late-lines case always comes up and is actually checked.

Today TTextLineFinder::Run waits on m_wake until m_stop is set or m_waiting is non-empty, then takes the front job. A caller cannot stop the worker from picking up queued requests, so the test falls back on keeping it busy with noise. That is a race, and when the race is lost the test ends in QSKIP and checks nothing. I'll add a paused flag, guarded by m_mutex, and make the wait predicate m_stop || (!m_paused && !m_waiting.empty()). m_stop stays outside the paused check, so shutdown still wakes the worker. The setter writes the flag under the lock and then notifies m_wake outside the lock, so unpausing starts any queued work. A job that is already running is not interrupted.

The test then calls Clear, pauses, presses F6 and asserts the lines are absent rather than skipping. It types the Enters, calls Put and then unpauses. The header comment should say that while paused, requests wait and none is started. The QRandomGenerator include goes away with the noise page.